The project's own code names its methods in PascalCase (ReadBlankCell, ShowExceptionMessage, Levels, ViewOf, Picture, Width), but the widget helpers and the main form's private helpers use Qt-style camelCase: the image view's setImage, image and setDrawFailureHandler, the scroll box's watchContents, the radio group's itemRect, and the form's connectHandler. A reader can't tell from a name whether it belongs to us or to Qt. Our own methods should follow the project convention, while Qt's names and overrides keep theirs. Behaviour must not change, and the tests should keep passing.

The main form's constructor mixes two conventions. It calls f.Image1->setImage, ScrollBox1->watchContents and its own connectHandler, and ImageView::setDrawFailureHandler, right next to Guard, m_workspace.ReadBlankCell and m_shell.ShowExceptionMessage. The destructor and ViewOf do the same with setImage(nullptr) and view->image(). None of these camelCase methods come from Qt. They are ours, written in Qt's style, so a reader has to look each one up to know whether it can be renamed or overridden. Nothing is broken in behaviour. The problem is that the names don't tell you where things come from.

The rule I'll follow: a method we define gets PascalCase, and anything Qt defines keeps its name. In this file that means connectHandler becomes ConnectHandler in both its definition and its declaration in the class header. The calls change to SetImage, WatchContents, SetDrawFailureHandler and Image. QPushButton::clicked, QCheckBox::toggled, RadioGroup::clicked (a signal), findChildren, connect, setFixedSize, setWindowIcon and QMetaObject::invokeMethod all stay as they are. A blanket rename across every camelCase identifier would break the signals and overrides, so I'm going through them one by one.

Inside the image view file the same rule reaches the internals. SetImage wires OnChange to a lambda that calls imageChanged, so that becomes ImageChanged. pictureImage, bitmapImage and drawnImage become PictureImage, BitmapImage and DrawnImage. The anonymous-namespace helpers drawFailureHandler, toQRgb and stretchedPart become DrawFailureHandler, ToQRgb and StretchedPart. The free DrawFailureHandler() sits in an anonymous namespace and the static member is SetDrawFailureHandler, so the two names don't clash. Paint and resize overrides in that class must keep Qt's names, or they silently stop overriding. I still need to check that every override carries override, so the compiler catches any slip.

One edge case is the getter image() becoming Image(). In TF_main there are members Image1, Image2 and so on, and the type is TImage. Inside ImageView a member function called Image doesn't conflict with either, but any call site that relied on unqualified lookup should be checked. The radio group's itemRect becomes ItemRect. I'm not sure yet about setItems on RadioGroup. It reads like a Qt name but may be ours. I'll look at where it's declared before deciding, rather than guessing, and I'm leaving it alone for now. The scroll box header, the radio group header and the image view header all need their declarations updated to match. Any other caller of these methods elsewhere in the project probably exists too, and a full build will find it.

Nothing here changes control flow. ConnectHandler still routes each signal through Guard. The destructor still clears the draw-failure handler and detaches every child ImageView before the TImage members go away. ViewOf still walks findChildren and compares the shown image by address. The failure handler still defers the message box through a queued invocation so it never opens inside a paint. Because the change is purely mechanical, I'll keep it separate from any fix, so a reviewer can read it as rename-only.

For testing, the widget tests need their calls updated. ItemRect is checked for the row geometry, including the empty rect past the last item. SetImage and SetDrawFailureHandler appear in the oversized-picture test, which must still see exactly one kOutOfResources report across two grabs. If those tests and the rest of the suite compile and pass unchanged in their expectations, the rename has kept behaviour intact. The compiler catches any missed call site.